When the SNTP branch corrects the clock, it reads the time, adds the measured offset and sets the result. Two things are lost this way. Time that passes between the read and the set is dropped, and the offset is rounded to whole milliseconds because the clock is read and set as a millisecond calendar record. The clock should move by exactly the measured offset, to the nanosecond where the kernel allows it. Machines whose kernel cannot make such a step should still be corrected, and a real permission refusal should still be reported.

Today the clock layer offers only ReadUtcClock and SetUtcClock, both working on a CalendarTime with milliseconds. NtpTimestamp::Now goes through ReadUtcClock, so even the timestamps of an exchange are whole milliseconds. Setting the clock to "now plus offset" carries both losses: the rounding, and the gap between reading and writing. I want a relative step in one kernel call, which on Linux is clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, exposed as StepUtcClock(int64_t ns). I also want a raw ReadUtcCount so that Now can keep the clock's sub-millisecond 100-ns units in its fraction. ClockSource gains a stepUtcNs slot so the test fake can take steps too.

The kernel wants tv_sec floored and the nanoseconds held in 0..999999999, so a negative offset needs the remainder adjusted. Some kernels answer EINVAL or ENOSYS for ADJ_SETOFFSET. StepUnsupported marks those two errors, and only then does StepClockBy fall back to SetClockTo with Now plus the offset. EPERM and any other error are passed back unchanged. The fake needs a stepRefusal and a RefuseSteps call, and the virtual-clock shim must accept ADJ_SETOFFSET. A test should pin down several cases. A plain step moves the fake by exactly -12345678 units of 100 ns without a set. Refusals of 22 (EINVAL) and 38 (ENOSYS) cause one set and a move rounded to milliseconds. A refusal of 1 (EPERM) returns code 1 with nothing set.